The README screenshots cover the main window, the about box and the port setup dialog. They do not show what the station displays when a serial device is lost. I want that report captured the same way, with a realistic port name and OS error text, so readers know what the message looks like before they ever hit it.

The screenshot program builds a MainWindow and drives each modal with app_test::onNextModal. Each handler saves the widget as a PNG into the target directory and dismisses it, which covers the about box and serial::RunSetupDialog. Nothing yet exercises the lost-device path. That report is a standard error box whose text comes from app::devicesLostMessage, fed with pairs of a terminal and an error string. I want to reuse those real functions, not mock up a dialog, so the picture matches what users see. I will register a modal handler that saves device-lost.png and presses Return. I will give the terminal a plausible port with SetPort("/dev/ttyUSB0") so the message names a device. Then I call ShowStandardErrorBox with a WriteFile failure text.

The error box probably plays a sound. Under xvfb that could fail or add noise, so I install a silent player through app::setSoundPlayer first. This needs the MessageDialog header. I should confirm that devicesLostMessage and the sound hook really live there. The header comment has to list the new picture. When it runs, the program should write the new file without blocking on the modal.